Two problems remain in the memory-safe state load. After a load that could be neither finished nor undone, the next load repairs the live parameter tree from whatever thread calls it, while the framework writes that tree on the message thread. Separately, when a load is undone, any parameter change another thread (typically the audio thread or the host) made during the load is silently reverted, and the load is still reported as having changed nothing. The host is then never asked to rescan. The next load should leave the live tree untouched, and an undo that overwrote such changes should be reported so the host rescans.

Right now `replaceState` begins by checking `valuesOutOfTree`. If it is set, the method writes every parameter's value into `valueTreeState.state`, the live tree, and clears the flag at once. `writeParameterValuesInto` then either sets the child's value or sends a property change message, so the parameter state reconnects each parameter to its child. All of that runs on the loading thread, which can be any thread, and it touches a tree the framework also writes on the message thread. It also clears `valuesOutOfTree` before we know whether this load succeeds or is undone. A second failure would then leave the flag false even though the tree is still out of step.

I'd rather not mend the live tree at all. `copyState` already brings the tree up to date and hands back a copy. When `valuesOutOfTree` is set, I write the parameter values into that copy, and the old bindings for the undo point at the copy instead of the live state. An undo then moves to a tree that holds exactly the parameters' values. Reconnecting changes nothing, and no thread other than the framework's writes the live tree. `writeParameterValuesInto` then only deals with a copy, so the `sendPropertyChangeMessage` branch has no purpose and goes, and I rename its argument to say "copy". `valuesOutOfTree` should clear only after a replacement actually lands or is undone. If the undo fails too, the flag stays set for the next load. Building both `Bindings` values moves into a small static `bindingsFor` helper, so that both sides of the replacement are bound the same way.

A copy of the state may hold children that are not parameters. `childFor` matches on the `id` property alone, so a non-parameter child with an `id` could be picked up. I'll require the `PARAM` type as well, which is how the parameter state names its children.

The second problem is in `parameterValueChanged`. It ignores calls from the loading thread, but a change from another thread during a load is simply recorded as a clear request. The undo then puts every value back as it was when the replacement began, including that change, and we return `undone`, which the processor turns into `refused`: a failure that asked the host for nothing, which is now false. I'll load `loadingThread` once. If it is non-null and not this thread, I count the change in `changesBesideReplacement`, reset it under the lock at the start of `replaceState`, and return a new `undoneOverOtherChanges` when the undo succeeded and the count is positive. The counter is touched from the audio thread, so it must be atomic in the header; I still need to check that declaration. I'll also drop the relaxed ordering on `loadingThread`. Other threads now act on seeing it non-null, and the default ordering is the least surprising choice there.

Other files need to follow. The `Replacement` enum gets the new value, and the `replaceState` documentation should say an undo puts back values other threads changed. In `loadStateBlock`, both `undoneOverOtherChanges` and `unsettled` should yield a result that tells the host the values moved, so the host rescans.

Tests should pin several cases. An allocation failure at each point of a load, with an edit from another thread made meanwhile, should produce the "values moved" result. The case where the host's last edit before the load hasn't reached the tree should still save correctly after an unsettled load followed by another. Saves should carry the values and the preset name afterwards. With the panel open, its controls should show the values an undone load restored.